Releasing a body held inside the level is too slow on shipped maps, because it tries every fine grid step within 6 m. It also picks spots by horizontal distance, so a body in a wall at a platform's edge gets dropped to the floor far below instead of onto the platform at its own height. Releases should be cheap and choose the nearest spot with height counted. The header's description of FindReleaseSpot should say all of this.

Today the release search walks a fine grid of columns out to 6 m around `held`. When nothing near is in sight of `cameFrom`, it ends up trying on the order of 1,800 columns, which comes to some milliseconds on a shipped map. Nearness is also taken across only. A body in a wall at a platform's edge therefore lands on the floor beyond the wall, 0.75 m across but 2 m down, instead of on the platform 1 m across at its own height. Since a held body almost always finds its spot right beside the wall or corner, I keep quarter-metre spacing within 0.75 m. Farther out, the spacing doubles each time the reach doubles, which gives 89 columns in all. I also try `cameFrom` brought down onto its ground, and nearness counts the height. An alternative would be to keep the fine grid and stop early, but the worst case, where nothing is in sight, would stay just as expensive.

The header comment has to state the new contract: height counts toward nearness, which spots are tried, and the column count. A test should pin down the platform case, where the spot lands at the body's own height past the wall. Benchmarks should cover a search that finds nothing and releases from real walls, both with and without a spot in sight.